When the scenario data file is missing or too short, the world-side reader ends the game itself by setting the quit flag and printing to standard error. That ties world code to the shell. Callers should instead learn what went wrong and choose to end the program themselves. They also need to tell a missing file apart from a short one, and both apart from a zone out of range.

Today read_scenario_bytes opens the file, seeks and reads, and on any failure sets quit_flag and prints one line naming the path to stderr. So read_scenario_header and read_zone_block return only a bool. The source file needs shell/frame_loop.h for quit_flag, and also pulls in shell/file_paths.h and ui/message_log.h. A caller cannot tell a missing file from a short one, and cannot tell either from the logged "Error: Zone out of range." refusal. I'll return an enum of four outcomes: ok, missing, too_short and out_of_range. A failed fopen maps to missing, and a failed fseek or fread maps to too_short. Fatality then becomes the caller's decision. I'll keep the behaviour where the table and the zone in play are left unchanged on failure, since both reads still go through a scratch copy.

The includes move to world/data_folder.h and world/message_log.h. The callers need a look so they end the program on missing or too_short. The tests drop their quit_flag handling and stderr capture. They should pin down each enum value: missing when there is no file, too_short for a cut header and for a zone block one byte short, and out_of_range with the logged line. They should also confirm state is unchanged after each failure.